The burst model exposes its run state as raw public atomics and events (RunResult, CpuTimeMs, Running, the bound engine variables, StartedEvent, FinalReadEvent). Callers such as the command-line runner read and poke at them directly. The engine's calling convention is also duplicated in places like the benchmark. The model's run state should be readable only through a narrow interface, so callers cannot depend on internals or change them by accident.

The command-line runner prints the delivered energy and CPU time by calling .load() on model.RunResult and model.CpuTimeMs. Those are public atomics, so any caller could also store into them. The same pattern shows up in the benchmark and the count-thread tests, and the benchmark re-declares the engine's init and run signatures and builds the padded directory argument by hand. The model is moving to read-only accessors: RunResult(), CpuTimeMs(), UserTimeMs() and IsRunning(). The run-signal state and the engine binding get their own headers.

In this file the fix is only to call the accessors instead of .load(). The values printed and the exit code should stay the same. Every other reader of these members has to switch too, including the benchmark, the tests and the header's usage comment. The tests should keep checking that the end messages carry CpuTimeMs() and the result, and that the model is idle after a run.